The Accounts (mailboxes) pane and the Virtual Hosts pane of the console still show placeholder content, so an administrator cannot see or manage mailboxes or virtual hosts from them. The Accounts pane should list the site's mailboxes and support their usual commands. The Virtual Hosts pane should list the hosts in its upper part and, when a host is chosen, show that host's virtual mailboxes in its lower part. Both panes should load their data from the server as soon as they are opened.

Right now TIAccount::CreateView just returns MakePlaceholder(Pane()). TIVHostList::CreateView builds two titled Placeholder widgets, one with kListId and one with kLowerListId, and wraps them in a CVHostSelectorWnd. The real list views now exist. MainUserListView is a RecordListView with mailbox columns and commands, and it presumably has VHostListView/VMailboxView counterparts. So the job is to wire these into the tree items' view factories.

For accounts, I'll create MainUserListView on Pane() and give it kListId so command routing and lookups by control id keep working. I'll give it the item's Record() and send CommandTarget::kRefresh, so it fills from the server right away rather than opening empty. For virtual hosts, I keep the CVHostSelectorWnd split layout but fill it with a VHostListView and a VMailboxView, giving each its id and the record. I create them without a parent because the selector reparents them. The host list needs a pointer back to the selector through SetSelector, probably so it can report the current host. The selector's hostChosen signal drives VMailboxView::ShowHost, which keeps the lower pane in step with the selection without the two views knowing each other. Only the host list gets the initial refresh, since the mailbox view has nothing to show until a host is chosen.

Two things still need a check: that CVHostSelectorWnd really declares hostChosen with a signature ShowHost accepts, and that SetSelector exists on VHostListView. A test should open each pane against a stub server. It should confirm that rows appear without any user action and that the control ids resolve to the new views. It should also confirm that choosing a host fills the lower list.